The message filter's per-binding context is managed by hand. It is a zero-filled block holding raw pointers, ownership flags and copied strings, and one cleanup routine has to remember to free every piece correctly. The temporary-directory copy and the envelope text buffer are also freed manually. Every new field or early return is a chance to leak or double-free. I want the context to own what the filter made for it, and only point at what the caller keeps, so that all of it is released when the binding ends. Behaviour and result codes must not change, including how out-of-memory is reported.

Today tag_FILTER_CTXT is calloc'd in NewContext, which also news a CBodyTransformCache. The two SetMessage overloads fill its fields directly. FreeFilterContext deletes the message and envelope only when bOwnMessage or bOwnEnvelope is set, deletes the cache, frees pszMessageFile and pszSubject, and then frees the block. m_pszTempDir is a strdup'd char* that the destructor frees. ReadEnvelopeText callocs a buffer that SetMessage frees after parsing. Every one of these lifetimes is a manual pairing. Some of the allocation failures are checked by hand, and others, such as GetContentAsFile, can throw and are wrapped in ResultOf.

I'll turn the context into a class with two constructors. One takes a CRfc822Message* the caller keeps. The other takes a unique_ptr it owns, so the ownership flag becomes whether an owned pointer is present. The envelope gets two PutEnvelope overloads in the same way, a raw pointer or a unique_ptr. The path and the Subject become optional strings behind getters that return null when unset. The body cache becomes a member, so it always exists. m_pContext becomes a unique_ptr. FreeFilterContext then only has to clear m_InterpCtxt and reset it, and the destructor can be defaulted. m_pszTempDir becomes a smart pointer holding the strdup result. Initialize still strdups and still reports a failure as ERROR_NOT_ENOUGH_MEMORY. The envelope text becomes a std::vector<char> assigned size+1 zeros. A short read therefore stays NUL-terminated exactly as it was with calloc.

Copying into std::string and make_unique report failure by throwing, not by returning null. I'll run the allocating steps inside ResultOf and pass the result through a small helper. That helper maps E_OUTOFMEMORY to ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY), the code callers saw before. The old in-memory path already did this mapping inline, so the helper just names it once. I'll keep the CRfc822Fields for the envelope on new(std::nothrow) wrapped in a unique_ptr. An envelope there is no memory for, or one the parser refuses, quietly means no envelope and is not an error. That matches the old behaviour, and the unique_ptr removes the explicit delete on the refusal branch.

There are a few edge cases. In SetMessage(message, envelope), m_pContext exists before the temp-file step. A failure there must still call FreeFilterContext so that no half-built binding remains, and the caller's message must not be deleted. Only a context constructed from a raw pointer guarantees that. In the file overload the message, its path and PutContentAsFile now all run in one guarded block. If anything fails, the partly built context is released. The old return value of ERROR_NOT_ENOUGH_MEMORY is kept for a failed allocation, but a non-memory exception would now surface as whatever ResultOf returns. In LoadMessageScope, the null checks move to GetMessage() and GetFilter().

The other users need updating too. The header needs the class definition and the file comment about who holds what. In the tests module, DecodedSubject should store through PutSubject wrapped in WithMemoryException, because the old strdup null check no longer applies. CheckBodyData can take the cache by reference and drop its null guard. The size, address and other tests switch to the getters. dwBodyTransform needs a getter and probably a setter wherever the body test records its transform, which still needs a look. The unit tests need to use the accessors.

The tests should pin down four things. An in-memory binding of a fully parsed message has a null GetMessageFile(). The first header test caches the decoded Subject. A body test fills the cache once and a second run leaves it the same size. Rebinding or destroying the filter releases everything, which is worth running under a leak checker. A refused envelope file should still leave a usable binding with a null envelope.